The program's screen should stay usable when its window is resized. The whole screen image should show in the window with its shape kept, and bars should fill the space left over. When the window is smaller than the screen, fine detail such as a one-pixel line must stay visible and not drop out. When it is larger, pixels should stay sharp rather than blurred. Mouse clicks must land on the screen point that is drawn under the pointer. This matters because users resize windows all the time, and a distorted picture or misplaced clicks make the program hard to use.

Today SDLHost creates its window at exactly the screen size and draws through an SDL renderer and an ARGB8888 texture. I am moving drawing onto the window surface instead. A GL renderer of SDL's would share GL dispatch with the panes' OSMesa contexts and draw through whichever of them was made current last. Without a renderer, SDL no longer scales anything for me, so the host has to do the scaling itself. That means keeping its own copy of the screen and a viewport that knows the scale, the letterbox offsets and the inverse mapping for the mouse.

For shrinking I don't want one sample per window pixel, because a thin line falls between samples and vanishes. Instead, each window pixel averages the span of screen pixels it covers. Each span is computed with 64-bit arithmetic and is always at least one pixel wide, and a shown size of zero or less gives no spans. For enlarging, plain replication keeps edges crisp. Letterboxing uses the smaller of the two axis scales and centres the image, with black bars.

The test should use a 320 by 200 white screen with a black vertical line at column 100. In a 160 by 140 window the image is 160 by 100 with 20 rows of bar above and below. Window pixel 50 covers screen columns 100 and 101, so it must come out grey, darker than 0xC0 in the low byte, rather than white. In a 640 by 400 window there is no bar, and the line lands at pixel 200. In both cases the test should also check a white pixel 20 to the right of the line, check that a bar pixel is black where there is a bar, and check that the window surface is the new width. It should then map the line's window pixel back through the viewport: 101 in the shrunk case and 100 in the doubled case.

Resizing is asynchronous. The test should therefore poll input, with short delays and a bounded number of tries, until the viewport's width plus twice its left offset equals the requested width. Only then should it assert the top bar rows and present the screen.